The tests for the communication window (and the front panel and start-up tests) pass raw integer codes for comm requests and main-window notifications, and each fixture resets the shared globals on its own, partly. This makes codes hard to read and lets a test miss state that a previous one left. Codes should be typed and named, and the shared state should reset in one complete step.

Today the communication-window fixture's SetUp clears Connected, MeasPaused, DmmPresent (set to true) and TitleOption by hand. The front panel fixture clears its own longer and different list. Each list covers only what its author remembered, so a global that one test leaves set can leak into the next. Other code now names these codes CommRequest and MainNotify, for example CommRequest::Disconnect in place of 3, and a shared-state reset lives in the sharedstate header. So I take the include, call ResetSharedState, and drop the hand-written clears. I need to check that the common reset leaves DmmPresent true, because this fixture used to set it to true. The bench-supply helper probably shows it defaults otherwise only where a test sets it.

The Request helper takes a CommRequest, not an int, so a wrong code no longer compiles silently. MainGot takes a MainNotify and compares m.code<MainNotify>() with it, not the raw wParam. Every caller with a literal number has to switch to the named value. The tests should still check that the same notifications are found after processEvents.